When an older definition file is opened, each line's place in the document is worked out from its tag names. If two lines end up with the same path, nobody can tell which element feeds which line, and today such a line probably ends up loaded as NULL without any warning. That should change. Such a line should be remembered as "from the document, place unknown", keep that state when the definition is saved and reopened, and make a load stop with a message that names the column and its definition line.

Today `sourcesFromTagNames` counts how many lines derive each path. For any path counted more than once it simply skips the line, so that line gets no `LineInfo::source`. A line with no source looks exactly like a line added by hand. `planGroup` only places a column in the trie when `own->source` is set, so such a column is probably left empty on every row and comes out as NULL. The real cause is that "no source" covers two different situations: a hand-made line, and a document line whose place is ambiguous.

I'll keep those apart with a `sourceUnknown` flag on `LineInfo` and copy it onto `LayoutColumn` in `buildTableLayout`. Guessing one of the clashing lines would silently load wrong data, so I don't want that. Dropping the line would lose what the user defined. Stopping with a clear message and telling the user to reopen the XML and rebuild the definition is the honest choice. Auto-number columns take no value from the document, so they are exempt. The flag must also survive saving. `formatDefinition` writes `#line-source` with `\N` for it, and `parseDefinition` accepts `\N` there instead of trying to unescape it as a path.

The test should parse a version-1 file in which two level-1 lines share the tag `･･A`. It should check that line index 1 is flagged, and that the formatted output contains `#line-source\t2\t\N`. It should also check that, once a layout is built, loading an empty rowset fails with a message starting 「列「A」（定義の2行目）の値が」.